Building or loading a large mesh is slow when the material list is long. Every new face looks up the default material "dflt.mat" by name, and the reader looks up each face's material by name. With a million faces this costs seconds. Faces should get the same materials as before, added with the same flags, but without a search by name for each face.

Today the TFace constructor calls Materials->Find("dflt.mat") for every face it builds. If nothing matches, it adds the material and marks it ByDefault. The reader does the same kind of thing per face row: it calls FindOrAdd on the name it kept for the row's material number. Both are linear searches through the list, and they run once per face. My fix is for TMaterials to remember the default material once it has found it. Each call re-checks the remembered material's name with SameText, so a rename sends the next call back to a fresh search. The reader will keep a vector of material pointers, indexed by the file's own numbers, and filled while the resource list is read.

I prefer a remembered pointer to a name index, because an index would need updating on every rename and every list change. The risk with a pointer is that it dangles. So Delete, Extract, ExtractAll and Clear must each drop it before the list lets the material go. Put only appends, so it leaves the pointer as it is. Tests should check several things. Many faces share one default material, which is created with ByDefault only when the list lacks one. A face made after Clear, Delete or Extract gets a live material. Renaming "dflt.mat" makes the next face find or add a new one.